The settings-window tests pin down more than the window's own behaviour. One test asserts exactly which title-bar buttons the window asks for. A separate test installs an application icon only to check that the native window carries it, and then checks that Escape closes the window. These look like platform and window-manager details rather than our contract. The suite should keep checking that Escape closes the settings window, but drop these assertions and that separate test.

Right now the test that first shows the settings window checks several things: that it is visible, that its title is "设置", and that its flags, masked to the close, minimize and maximize hints, equal exactly close plus minimize. It also checks that its size, minimum size and maximum size all equal the settings view's preferred content size. A later, separate test saves the current application icon and sets a dark cyan 32×32 pixmap as the new one. It then builds a fresh Shown, waits for it to become active, and requires a non-null icon on the window handle. After that it sends Escape and waits for the window to hide, and finally restores the old icon. The flag mask and the handle's icon are decided by the platform integration, so they probably say more about the test platform than about our code. The icon test also changes global application state, which it has to undo by hand.

I'm dropping the flag assertion and that whole test. The fixed-size check stays, because it carries the "user cannot resize it" promise. The Escape behaviour is worth keeping, so I'm folding it into the end of the geometry test, which already has a shown window in `window`. That avoids building a second Shown. The key goes to the focus widget when there is one and to the window otherwise, since focus may not be set. QTRY_VERIFY then waits for the window to stop being visible, because hiding may not happen at once.